The converters dialog depends on a single header that bundles everything the main window needs: the thin wrappers around individual controls, moving values between the window and the engine, and the Run/Stop machinery with its worker thread. A dialog that only reads and rewrites the rows of two converter boxes has to pull all of that in. We want the main window's pieces separated, so that this dialog depends only on the control wrappers. Its behaviour must stay exactly the same: the same rows, keys, order, selection and copying back on OK.

This file gets at its two converter boxes through a wrapper type, Win32ConverterBox, from the main window's parts header. One instance wraps the dialog's IDC_CONV_LIST with the second argument true. The other wraps the main window's IDC_MAIN_CONVERTER with false. The file uses only a small surface of it: count, key_at, selected_row, add_row, select_row and clear. The dialog keeps a working copy of the ConverterList, keyed the same way as the rows. On init it fills its list in the main box's order. On OK it writes the working copy back, clears the main box and refills it from the dialog's rows.

The trouble is not this file's logic. It is what the header it includes has become. That header also carries the Win32MainWindow parts that sit in the main window's state beside its current settings and its RunControl. Anything that wants a converter box therefore also takes in the batch-run and settings machinery. I am splitting the main window into separate pieces. A controls header will hold the plain wrappers over single controls. A window_values unit will read and show the values the engine works with, such as read_current_settings and show_file_trees. A window_run unit will own the worker thread, the stop event, the log timer and the end-of-run message. Once that split exists, the old parts header probably has no reason to stay. Its callers should include only the piece they use.

For this dialog, that means including the controls header and using the converter box wrapper under its new name, ConverterRows. I am renaming it rather than keeping the old Win32 prefix. Everything in the controls header is Win32 anyway, so the prefix adds nothing. What the type actually holds is rows with keys. I also considered leaving a type alias with the old name in the new header so that callers stay untouched. I decided against it. There are only a handful of uses, and an alias would hide which header a file really depends on, which is the point of the split. The constructor keeps the same (HWND, bool) shape, and the true/false choices at the two call sites stay as they are.

The behaviour I have to keep is narrow but easy to break. converter_of_row guards against out-of-range rows (negative or not less than count) before looking up the key, and returns null when the key is missing from the working copy. on_title_changed acts only while the title field has focus and a row is selected. on_new_clicked stores the current fields only when a row is selected. on_move_clicked bails out when row_after_move returns a negative target. None of these conditions should move. Only the type name and the include change in this file. The other includes stay as they are: text_limits, app, dialog_rules, pickers and resource.

Outside this file, the main window has to drop its Win32MainWindow and RunControl members. It then holds the converters, the optional FileTrees and the output items itself. The refresh paths go through window_values, and Run/Stop goes through window_run. Any other file that still includes the old parts header needs a look, so that nothing is left depending on a header that is about to disappear.

For tests, the pure rules in dialog_rules, such as converter_buttons, row_after_move and smallest_free_key, do not change and their tests should still pass. What a test should pin down here is the round trip. Opening the dialog shows the main box's converters in the main box's order with their keys. Editing, adding, deleting and moving rows, then pressing OK, leaves the main box showing the working copy in the dialog's row order with matching keys. It is also worth checking that a build of this dialog no longer needs the run or settings headers.